The client-import code cannot work with the Client table through an abstract interface, so it has to depend on the full ClientTables class. That makes the importer hard to reuse and hard to test in isolation. Importing should work against a narrow client-table interface while behaviour stays the same.

ClientTables currently is handed the Client and Device tables by reference. It exposes SetClientHeaders, LoadClient and a const SaveClients that writes m_clients to m_clientsFile through GridTableFile::save. An importer that needs only these operations, plus access to the client Table, has to depend on the whole class along with its Device-table rebuilds and saver. I plan to make ClientTables implement an interface, ClientImportTarget, that declares those methods. I will override clientTable() to return m_clients, and SetClientHeaders, LoadClient and SaveClients will become overrides. SaveClients loses its const, probably because the interface declares it non-const so that a test double can record calls. Dropping const costs nothing here, because the body still only saves the table.

The definition in the .cpp file has to drop const as well, or the signatures will not match. Any caller that reaches SaveClients through a const ClientTables will need a look. The importer itself also has to be switched over to the interface. A test should drive an import against a fake target and check that headers are set, the client is loaded and the table is saved. A second check should confirm that ClientTables used through the interface still writes the file.